Secure rips that read a track more than once are much slower than they should be. Before every re-read, the output file is cut back to just its header, so the file system has to free and then allocate again every block of the track. Later reads should write over the earlier one in place instead. The kept file must still hold only what the last read wrote, and its header must match it, even when that read is cancelled partway through. The long read sequence inside `Run` should also become easier to follow.

Today `Run` does everything inline. It opens the reader library and looks up `XWI`, `XWIWithImages` and `XWIWithOptions`. It builds the hooks for `ReadTrackAccurately`, and its read lambda fills a `ReaderRequest`, runs the library under `RunGuarded`, polls `done`, drains messages and finishes the digest. Before any read other than the first, the lambda seeks to `kWavHeaderBytes` and calls `ftruncate(fd, kWavHeaderBytes)`. That truncation is where the time goes. On a track-sized file it throws away every data block, and the next read has to allocate them all again. The cost is paid on each secure pass.

What I want is to keep the seek back to the header but drop the truncation before the read. The read then writes over the old bytes in place. That alone would be wrong whenever a re-read ends up shorter than the read before it, which is what happens when the copy read is cancelled. The test read's tail would stay past the copy read's end, so the file would mix two reads, and the header written from `dataBytes_` would not match the file's length. So after a re-read I truncate to `kWavHeaderBytes + dataBytes_`. Since `dataBytes_` is set from `request.audioBytes` once the library reports done, the file ends exactly where this read stopped. When the read was full length, the truncate changes nothing and costs little.

The truncate has to run even when the read returns no digest, for example because of a cancel or a short read. Otherwise the stale tail survives in exactly the case I care about. So it is guarded only by "this is a re-read" and "no error text was set". A library fault sets `errorText` and closes the library, and then I skip the truncate. The first read gets neither the seek nor the truncate, since nothing lies behind it yet.

While touching this I'll split the code out of `Run`. `ReadTrack(fd)` loads the library and resolves the entries into a small `Reader` struct together with the image path pointers. It then builds the hooks, runs `ReadTrackAccurately`, logs the AccurateRip sums and the outside-disc notes, and returns the error line. `ReadOnce` is one read of the track behind the header and returns its digest. `Run` shrinks to `if (errorText.empty()) errorText = ReadTrack(fd);`. The early returns in `ReadTrack` replace the nested else branches. They drop the explicit `library.Close()` calls, which relies on `OutsideLibrary` closing itself when it goes out of scope. That probably holds, but I need to check it before leaning on it. The `Reader` struct is only declared in the header, next to the two new member declarations, and the header needs `<optional>`.

One subtlety is that `dataBytes_` is atomic, so the truncate reads it with `.load()`. The returned digest still requires `XWIWithOptions`, no cancel, and a digest that covers all of `trackFrames`. That behaviour carries over unchanged.

The test should reproduce the case the in-place write could break: a secure rip with a slowed simulated drive, cancelled shortly after the "    Test CRC " line appears, so the cancel lands in the copy read. It should then check that there were two reads, that there is a test digest and no copy digest, and that no "Copy CRC" line was logged. It should also check that the kept `.part.wav` is shorter than the track, that its header data size equals its audio length, and that its audio is a prefix of the disc's track. The test harness needs a way to start the cancel timer from a log line, so `Rip` gets an optional line prefix for that.